Axis labels, titles and legend entries in plots are drawn as plain strings. So any markup a user writes, for subscripts, superscripts or similar, shows up as raw characters and is not formatted. Users need x/y axis labels, the title and legend text to render that markup, so that scientific labels such as units and variable names look right. Legend boxes must also be sized to the rendered text, not to the raw string.

Right now draw_labels sets the text style with c.set_text and then passes labels.x, labels.y and labels.title straight to c.draw_text. The x label is centred at top, the y label uses 0.25 with centre-bottom alignment, and the title is drawn at std::round(h * 1.15). draw_legend works the same way and measures each entry with c.measure_text. Neither path knows about markup, so the raw markup characters are both drawn and counted in the measured widths. I want one shared helper, draw_marked_text, that takes the anchor point, the string, and a style of height, angle, alignment and colour. I pass the style as an argument instead of relying on canvas state, because a marked string probably has to change size and offset between runs of text. I also want marked_text_size for measuring, so legend layout matches what is drawn. The positions and styles stay exactly as they are now.

Edge cases to check: plain strings with no markup must render the same as before. The rotated y label must still centre correctly once its runs have different sizes. Centre alignment has to be computed over the whole composed string, not per run. Tests should cover the unchanged output for plain text, the legend widths for marked text, and alignment for each of the three label kinds.